The same close-on-destruction file descriptor wrapper is written out by hand in at least three places: the NA receiver, the netlink code (with its tests) and the whole-file helpers. Each copy has a slightly different set of operations, so a fix to one does not reach the others. I want one shared wrapper that every user includes, with the per-file copies gone and behaviour unchanged. Separately, the NA receive loop zeroes its whole 64 KiB buffer before every frame, which is wasted work during advertisement bursts. It should stop doing that without changing what the handler sees.

Right now this receiver defines its own `Fd` class in an anonymous scope. It defaults to -1, closes a non-negative descriptor in its destructor, and is move-only. Move assignment closes the old descriptor before it takes the new one, and `get()` and `valid()` are its only accessors. `OpenNaSocket` returns one of these, with a default-constructed `Fd()` standing for failure at each of its three error exits. `RecvNA` holds it for the life of the receive loop and closes it early by assigning an empty `Fd()` before it logs "Exited". The netlink header has its own `NetlinkFd` built on `std::exchange` and `reset()`. The file helpers have yet another `Fd` that has `release()` but no move operations. These are three near-identical classes that have already drifted apart.

I will move all of them onto one type, `UpdComFd`, declared in `UpdComFd.h`, rather than promote one of the existing copies in place. The netlink version is the most complete, but it sits in a netlink-specific header that the file helpers and this receiver have no other reason to include. Because the new type must serve every current caller, it probably needs the union of what they call. That means a default constructor that yields -1, an explicit constructor from an int, move construction and move assignment that close the old descriptor first, `get()`, `valid()`, and probably `reset()` and `release()` as well. I still need to check which of those the netlink and file-helper code actually call after the switch, and make sure nothing relies on a copy.

Inside this file the swap is mechanical. The return type of `OpenNaSocket` changes, as do the three failure returns, the local in `RecvNA` and the early-close assignment. The early close matters. `sock = UpdComFd()` has to close the packet socket at that point, not at scope exit, so the shared type's move assignment must close the current descriptor. The include goes in after `UpdaterRecvNAInternal.h`.

The second part is the `std::memset` of `kRecvBufferSize` bytes before every `recv` in `ReceiveLoop`. Clearing 64 KiB per frame is costly exactly when a LAN comes back and floods advertisements, which is the case the enlarged socket receive buffer is there for. The clear only matters if something reads past `received`. My understanding is that the handler looks at no more than the first 86 bytes and copies them into a zeroed local before parsing. In that case a short frame still shows zeros past its end, and stale bytes from an earlier, longer frame are never seen. I need to confirm that copy really is zero-initialised and bounded by the received length before I drop the clear. I will leave a comment in place of the memset that records this dependency, so nobody later changes the handler to read the raw buffer directly.

Edge cases: `recv` can return fewer bytes than 86, and after a long frame the buffer still holds its tail, so everything hinges on the handler's bounded copy. Nothing else in the loop changes. The EINTR, EAGAIN and EWOULDBLOCK handling stays as it is.

For tests, the shared wrapper needs a small unit test. It should check that a moved-from object holds -1 and does not close anything, that move assignment closes the old descriptor exactly once, and that assigning an empty object closes immediately. For the receiver, I want a test that feeds a long frame followed by a short one through the handler path. It should confirm the short frame is parsed as if the bytes past its end were zero, so that any leftover data in the buffer is never read.